An orderly quit stalls when a context menu or drop-down list is open at the moment the quit is asked for. The open menu keeps its own event loop running above the dialog, so the windows underneath never close. The quit should close the open popup first, the way Esc would, and then go on closing the windows. The menu should report that nothing was chosen.

Today closeNextWindow looks only at QApplication::activeModalWidget and tries to close that. A QMenu opened with exec() runs a nested loop, and that loop holds the stack until the menu goes away. So the dialog underneath can't finish its DoModal while the menu is up, and the quit waits on something nobody will dismiss. My fix is to check activePopupWidget before the modal and close the popup first. I keep a QPointer to it because closing may delete it. If the popup is gone, or a different popup is now on top, I schedule the next step with closeNextWindowLater. This lets the menu's exec() unwind before the modal is handled. Otherwise I just return.

The test needs QMenu. Inside a ModalScript it opens a menu on the dialog's widget and queues requestOrderlyQuit with a zero-delay timer, so the quit arrives while exec() is running. It then checks three things. DoModal returns IDCANCEL. The script reached the line after exec(), which proves the menu loop returned. And exec() gave back nullptr, because no action was chosen.